Two statements in this file are wrapped differently from what the project's formatter now produces: the stale-folder return in `sweepIfStale` and the permissions call in `prepareFolders`. Reformat them to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `sweepIfStale`, the unlocked branch returns true only when the folder's last modification is more than `unlockedGraceSeconds` old and `QDir(folder).removeRecursively()` succeeds. The expression is split after `&&`. In `prepareFolders`, the `QFile::setPermissions` call after copying `Kontakty.stp` breaks its flag list mid-expression with a deep hanging indent. Both wraps differ from what the formatter produces under the current column limit. That limit is probably wider than when these lines were written, since the return now fits on one line. I am only re-wrapping these two statements, not editing them by hand.

The short-circuit order of the return must stay the same, so removal is still attempted only after the grace check passes. The permission set stays owner read/write plus group and other read. No test needs to change. Rerunning the formatter should leave the file untouched, and the existing tests should pass as they do now.